Opening an archive that may still be written currently guesses at its end: where the parse would wait, it tries what the settled read would do and keeps that only if a packet comes of it, else it undoes the attempt and waits. This guess can occasionally drop the last packet of a file opened mid-write, and it makes opening reads disagree with reads that followed the file. A file known to be finished should be read exactly as the settled read reads it. A file opened while written should simply wait. Later grows of a finished file should add no packets or lines. A packet left unread that proves to be damage once the file grows should be recovered from as the settled read would.

Today `parse(position, opens)` marks the opening parse as `opening` whenever it is not already settled. When judging, `waits()` records a `pendingWait` instead of backing off. `parse` then calls `beginTrial`, which snapshots almost all parse state into a `Trial` and continues with `settled` set. If the trial takes a packet and `trialKept` allows it, its held damage lines are released. Otherwise `undoTrial` restores the snapshot and backs off at the recorded position. The `Ending` guard exists mainly so that a throwing hook still undoes a trial. The snapshot is large, it is restored in two places, and the comment already admits the weakness: a file opened while its last packet is being written can lose that packet to bytes that pass for one.

The root cause is that the parse guesses whether the file is finished from what the bytes show. The caller can know this from the file's age. So I'll make it a parameter, `parse(position, opens, finished)`. When a finished file is opened and the parse is judging, it settles at the point where it would wait. It does not try and then undo: `waits()` sets `settlesHere`, and `run` calls `settleHere`, which ends the current parse and begins a settled one. That behaves the way the settling grow would. A file opened while written gets no special treatment: `atEnd` and `finishedOpen` are false, so it waits like any grow. This removes `Trial`, `trialKept`, `keepTrial`, `undoTrial` and the trial check in `takeOrStep`. It also removes `!trial` from `waitsAtLabel` and the trial undo in `Ending`, which now only clears `replayEnd` and ends the parse.

The second problem is the left-unread path, used without judging once settled. Today it stops at a packet it cannot complete and "goes on only once the file grows". When it goes on, it continues from that point as a normal parse. If the packet was damage, its claim may have swallowed the packets written since. I want to detect this in `grownPastLeftUnread`. The position must still be `leftAt` and the size must differ from `leftSize`. Then either the file has settled again, or the header found there, read in resync mode if the parse stopped in search, has a claim ending before the file size. When that holds, `replayLeftUnread` redoes what the settled read would have done, on the file as it was when the parse first stopped there. That size is kept as `leftFirstSize`, which `leaveUnread` records only when the position changes. The replay holds the window back to that size and sets `fileSize`, `settled` and `atEnd` for the run. After it, the real size and state are restored and a fresh parse begins.

One edge case is the scan limit during the replay. `pastRefused` jumps the position to `host.fileSize()`, which would overshoot the replayed end, so it should jump to `replayEnd` when that is set. `Ending` must reset `replayEnd` even if a hook throws. The `!judging` tests before `leaveUnread` become `leavesUnread()`. `reportStretchToEnd` should ask `readsAsFinished()` rather than `decidedEnd()`, since "finished" is now an explicit notion. The header needs these declarations. The cache needs to supply `finished`, probably through a file-age setting; its callers still need a look.

Tests should check several things. One opening read of a finished file should give exactly the packets of the read that opened the file while it was being written and then settled after the back-offs. Every skipped stretch should match, except possibly a final stretch that runs to the end of the file, which only the finished read may report. Further grows of the finished file should add neither packets nor CCSDS lines. A case should also show that a left-unread damaged packet whose claim the file outgrows is replayed, and that the packets after it are recovered.